The recording printer used by the print-chart tests sits inside that test file's anonymous namespace, so no other test can reach it. Other in-process chart tests, such as those that drive the chart window or the image export, now need to print the shown chart without a real spooler. They need to check the order of the printing calls and to force failures at StartDoc or at a chosen StartPage. The recording printer should live with the rest of the shared chart test support so every chart test uses the same one, and the print-chart tests should keep passing unchanged.

Today `RecordingPrinter` is defined in an anonymous namespace in the print-chart test file. It implements `PrintDevice` and writes every call into a shared string log. It logs "SetAbortProc" only when it is handed `PrintAbortProc`, and "SetAbortProc(other)" otherwise. It draws into an enhanced metafile created against the screen DC, so fonts and page measurement run on a real DC at screen resolution. `failStartDoc` makes StartDoc return -1. `failStartPageAt` makes the StartPage call with that count return -1. Nothing outside that file can use it, so a test in the chart window or export area would have to copy it.

I will move the class verbatim into the shared chart test support header, inside `dv::win::test` with the other fixtures. The print-chart test file will then include that header and drop its local copy. I am not adding a second, simpler fake. One recorder keeps a single definition of the log strings and failure knobs that the existing assertions already compare against. Because it now sits in a header instead of an anonymous namespace, all its member functions are defined in the class and are implicitly inline, so including the header from several test files is fine.

The header needs what the class uses. That is `ScreenDc`, which probably comes from `output/GdiGuards.h`, plus `PrintDevice` and `PrintAbortProc`, which probably come from `output/PrintSetup.h` and `output/PrintChart.h`. I also add `<memory>` for tests that will hold the printer by pointer. The header comment should say that it now also provides a print device that records the printing calls. The print-chart test file already includes GdiGuards and PrintSetup, so it only gains the support include. I still need to check that no other file defines a `RecordingPrinter` in the same namespace, and that the header's includes do not clash with `ShellTestSupport.h`.

Behaviour must not change. The existing print-chart tests should pass as they are. They pin down the call sequence (SetAbortProc, "StartDoc <name>", StartPage/EndPage pairs, EndDoc) and AbortDoc on the StartDoc and StartPage failure paths. A test from another chart file that constructs the printer should show that the header compiles and links on its own.